When a dialog is already showing and its layout grows it taller, the bottom of the dialog can end up below the screen's available area. The P3 motor dialog does this: choosing "Profile Pattern" as its control type brings in the profile table. If the dialog is standing low on the screen, the enlarged part is cut off and cannot be reached. A dialog that grows after it appears should move back up so that all of it sits on the screen. This should matter most on small screens.

Today the application-wide event filter handles a dialog only on QEvent::Show. At that moment it runs keepRoomInBoxes, sizeFromContent and screenfit::keepDialogOnScreen, so placement is checked once. After that, nothing watches the dialog. When the motor dialog's layout brings in the profile table, the window grows downward from where it stands, and the new height is never compared with the screen's available geometry. I plan to also react to QEvent::Resize while the dialog is visible and call screenfit::pullOntoScreen with the dialog's new size, which should move it back within the area. I would rather not call keepDialogOnScreen again on every resize, because it probably does more than a move, and the Show-time fitting should stay as it is. Checking isVisible keeps the Resize branch away from the size changes made before the first show. The header comment on keepRoomInDialogs needs to say that grown dialogs are pulled back too.

The new test sets an 8-point font and opens the P3 motor dialog. It moves the dialog so its frame bottom, plus screenfit::kTitleBar, meets the bottom of the area, and checks that nothing sticks out. It then picks "Profile Pattern" the way a user would and asserts that the dialog got taller and that outside() still reports nothing. Asserting the growth matters: without it the test could pass even if no table came in.

The existing scroll check compares against the sizes at which dialogs start to scroll on the offscreen screen. A taller screen under X moves those thresholds, so I'll apply that comparison only when the available height is at most 600.